The menu-bar popover and the settings Displays page each build their display-row callbacks by hand, with identical copies of the connect-and-report coroutine and the brightness wiring. The two copies can drift apart. One shared source is wanted, while renaming stays available only on the settings page.

Right now MenuBarPopover::rowCallbacks and DisplaysPage::rowCallbacks each capture the DisplayManager and MainQueue pointers and the display's hardwareID. Each returns a DisplayRowCallbacks of three lambdas. The connection change calls a file-local setConnectedAndReport, which awaits setConnected and then returns lastErrorMessage. That helper is defined twice, once in each file's anonymous namespace. The brightness lambda spawns setBrightness on the queue in both places. The only real difference is rename: the page calls setCustomName, while the popover passes a no-op because renaming belongs to the settings window.

I'll declare one free function in the row header next to DisplayRowCallbacks. It takes the manager, the queue, the hardwareID by value, and a small enum that says whether renaming is offered. The header only needs forward declarations of DisplayManager and MainQueue. I'm using an enum rather than a bare bool so the two call sites read clearly. The definition probably belongs in the row's source file, and both copies of setConnectedAndReport go away. A test should pin two things. The notOffered rename must never reach setCustomName. The connect callback must return whatever error the manager leaves after setConnected.